Turning an image into a GdkPixbuf copies every pixel into a fresh buffer, so large images cost memory and time twice over. The pixbuf should read the image's own pixels directly, and stay valid for as long as it lives.

Right now pixbuf_of takes a const ImageData&, heap-allocates a new std::vector holding a copy of image.rgba, and hands that copy to gdk_pixbuf_new_from_data with a destroy callback that deletes it. The copy is there only because a bare reference gives no lifetime guarantee: the pixbuf may outlive the caller's ImageData. To drop the copy, the pixbuf has to keep the pixels alive itself. So I change the parameter to std::shared_ptr<const Image> and let the pixbuf hold one share of it.

I wrap the image's rgba storage in GBytes using g_bytes_new_with_free_func. Its user data is a heap-allocated copy of the shared_ptr, and the free function deletes that copy. I build the pixbuf with gdk_pixbuf_new_from_bytes, keeping the same colorspace, alpha, bit depth and a rowstride of width * 4, then unref my own GBytes reference so the pixbuf holds the only one. Because the Image is const through this shared_ptr, the pixbuf's share cannot change its pixels, though another owner holding a non-const pointer still could.

Every caller now has to pass a shared_ptr rather than an ImageData. The declaration in the header changes with it, and the header gains an include of <memory>. A test should check two things: the pixbuf's pixel pointer equals image->data.rgba.data(), and the Image is destroyed only after the last reference to the pixbuf is dropped.